The Browse page benchmarks each repeat the same setup and teardown. Each one opens the Browse page with new shares fully expanded, keeps its own fixture, page and browser pointers, and closes the first browser tab the same way. This benchmark should stop carrying that copy, so that a fix to how the page is opened or closed lands everywhere at once.

Today this Bench owns a ViewFixture, a SharesForm* page and a ShareForm* form. Its constructor calls BrowsePage(f) before starting the fixture. Close() calls OnTabCloseRequested(0), nulls form, and flushes DeferredDelete events by hand. The other Browse benchmarks hold the same three members and the same close sequence. I'm moving all of it into a shared base, BrowseBenchPage, in the header that held BrowsePage. The base opens the page in its constructor, which runs before the Bench body, so the page is still added before f.Start(). It also gives CloseFirstBrowser() for the close step. Bench only has to inherit from it.

Close() keeps its wait for the share to be released. Only the tab close moves. The members f, page and form are used unchanged, so inheriting them keeps the bodies as they are. The header needs the ShareForm include now that it names ShareForm. A run should show the same measurements as before. In particular the page must still exist before the fixture starts, and Close() must still wait until IsReleasingShares() turns false.